Scenes that draw a frame before their first tick show the wrong thing. The ripple swirl and the lens warp start with their lens points at (0, 0) instead of where the first tick will put them, so the opening frame jumps. The flying blobs move by a speed taken from the tick count of their last update, not by a fixed step per tick. The first frame should match what the first tick produces, and the blobs should move evenly per tick. The scene adapter tests should check this behaviour.

These adapter tests pin the old behaviour. EffectUpdateRunsOnlyWithPendingTicks checks FlyingBlobs.speed, which is 10 times the ticks of the last update. RippleSwirlStartsFromResetLensPoints checks that the scene-start reset zeroes every lens point. The effects are changing. The swirl's reset will do what a tick does before it steps the angle: place the points and the amplitude from WarpAngle, but leave the angle alone. The blobs will move 10 nearer on each tick and lose the speed field, so both tests need rewriting against what stays observable.

For the blobs I want a depth, not a speed. Blob 99 is seeded at 1980, and three pending ticks should bring it to 1950. A second update with no ticks pending should leave it at 1950. The test needs a known starting field, so it calls initFlyingBlobs first. Otherwise the depth depends on whatever an earlier test left behind.

For the ripple swirl, going through SceneTable[3].renderScene with sceneStarted set tests the adapter path, not only the reset function. I fill the points with junk and set WarpAngle to a non-zero 1.25. Then I compare each point with placeLensPoints at 1.25 using the swirl's radii, 18, 18, 10 and 10. The comparison is exact, because it is the same computation. I also check that WarpAngle is still 1.25, so that starting the scene does not count as a tick. A comment should say why: a frame with no tick draws the points the first tick will place. The effect's own tests and the lens-warp tests are changing alongside this to match.